Queries that compare file sizes or other counts are inexact for large values. Counts reach the evaluator as six-significant-digit text and are read back in single precision. So two files a few bytes apart, such as sizes beyond 2^32 bytes, compare as equal. Counts should compare exactly, byte for byte.

Today every count that valueOf yields goes through ReturnValue::fromNumber(float). That means a float cast and then QString::number with 'g' and six digits. Any size with more than six significant digits loses its tail before a comparison sees it. On the reading side, toNumber parses with toFloat and multiplies by float unit factors. Even exact text is rounded past 2^24. The "any" text walk also handles numbers in two ways: exact text only below a million, and fromNumber above it. The fix needs both halves. I need a way to render an integer count as its exact decimal text, and toNumber has to return double, which keeps integers exact up to 2^53. That is ample for byte counts. I keep fromNumber for genuinely fractional values rather than widening it, because its six-digit form is what attribute tables hold.

Several things change along with this. numberOf has to yield qint64 instead of int. valueOf and visitAnyTexts should use the exact integer text everywhere, so the million cut-off goes away. evaluateOrder and evaluateIsApprox should compute in double. The toNumber tests move to double columns. The "beyond single precision" row for 1e39 probably needs rethinking, since double reads that value. A test should pin down that two sizes differing by one byte above 2^32 compare as unequal, and that kb/mb/gb units still scale correctly.